Merged cell ranges in output tables do not yet follow the table when rows or columns are inserted or deleted. After such an edit, merges should move, grow or shrink so they still cover the same cells. A range whose rows or columns are all deleted should disappear. A range reduced to a single cell should no longer count as a merge. Deleting every row should be refused. Without this, a structural edit silently leaves merges spanning the wrong cells, and the table output comes out wrong.

The table keeps a list of merged ranges, each given by a first and last row and a first and last column, and returns it through mergedRanges(). The calls insertRows, deleteRows, insertColumns and deleteColumns probably only change the cell storage and the row and column counts. The stored ranges then keep their old indices and end up pointing at other cells. The fix belongs inside those four calls, so the ranges stay consistent whatever the caller does. Making each caller fix up merges would be more fragile.

For an insert at index i with count n, I shift a range's bounds by n when they sit at or after i. If i falls strictly inside a range, the range grows. The test inserts 2 rows at index 2 into rows 1–2, which gives 1–4, while the range at 3–4 becomes 5–6. For a delete I clamp each bound to the surviving indices. Deleting row 2 from rows 1–3 gives 1–2. Deleting rows 0–3 from rows 1–4 leaves just row 0. A range entirely inside the deleted span is dropped. After every change I drop any range that has shrunk to one cell, since a lone cell is not a merge. Deleting all rows must return eInvalidInput, keeping at least one row. mergeCells with a row beyond the table should give eInvalidIndex. Both checks probably need a look at the existing validation.

The test should build a 6×4 table with two merges. It then runs a sequence of row and column deletes and inserts and checks the exact ranges after each step. It covers a range shrinking, one growing across an insert, one shifting, one vanishing with its columns, one collapsing to a single row, and one disappearing as a single cell. The last checks are the two error codes.